The model's event names "ModelKeyChanged" and "ModelSaved" are written out as bare string literals in many places: where the model emits them, where the editor binding matches them, and all through the tests for the model, flat files, undo and table IO. The record events ("RecordAdded", "RecordChanged", "RecordDeleted") have the same problem. A typo in any one spot fails quietly: either nothing matches or the test checks the wrong thing. The event names should have a single definition that producers, consumers and tests all share, so that renaming or misspelling one cannot go unnoticed.

At present, OVModel::setOVValue builds its undo record as an OVEvent named by the literal "ModelKeyChanged". ValueChanged builds the broadcast event from that same literal, and broadcastSave sends an OVEvent named "ModelSaved". The binding code in handleEventForMe compares event.name against those same literals using sameText. The tests repeat the strings again, both in QStringList{...} expectations and in QStringList(3, QStringLiteral(...)). Nothing ties these copies together. If someone edits the producer and misses one consumer, the code still compiles and the affected path simply stops reacting.

My plan is to give OVModel public static constants, kModelKeyChanged and kModelSaved, and to point every producer and consumer at them. The record events belong to OVRecordIO, so their constants go there. I am choosing class-scoped constants over a free header of names because the names then live next to the class that emits them, and a call site like OVModel::kModelSaved reads as what it is. A typed enum would be stricter, but OVEvent carries a QString name and consumers match it case-insensitively, so the name has to stay a string.

Case-insensitivity is the edge case to keep intact. The binding test deliberately broadcasts a lowercase "modelkeychanged" to prove that sameText matching works. I will keep that intent by building the lowercase form from the constant, not by writing the literal again. The test then still checks case folding and stays tied to the real name. The constants must also convert cleanly wherever a QString is expected: OVEvent's constructor, QStringList initialiser lists, QStringList(n, value), and QStringList::count. That means declaring them as something QString-compatible, which probably means a static inline or an out-of-line-defined QString in the class. I need to confirm that static initialisation order is not a problem if any of them is used during other static setup.

Other places also need updating. These are the flat-file tests, the undo manager tests (including the one that adds an undo event with no model attached), the binding tests, and the table IO tests. For the table IO tests, the RecordAdded, RecordChanged and RecordDeleted expectations should move to the OVRecordIO constants. Any other code that emits or matches these names probably still needs a search to catch leftover literals.

No behaviour should change. The existing tests already pin down the event order. Saving must come before the key announcement, and only the key announcement may appear when the model is not ready, when save mode is 2, or when the back end writes nothing. Those same assertions, now written with the constants, are the check. The lowercase-binding test keeps case-insensitive matching covered.